The attendance-PDF test, which checks that the word "Guest" starts near the left margin, reads memory that has already been freed when it looks up that word's position. Under a sanitizer it can abort the run, and even without one the measured position cannot be trusted. It needs to check the position reliably.

Right now the test passes the result of pdftext::words(pdf) straight into pdftext::find and keeps the pointer that comes back. The word list is a temporary std::vector of pdftext::Word. If find returns a pointer into that vector, which I think is likely, the vector is destroyed at the end of that statement. ASSERT_NE(guest, nullptr) still passes, but guest->left then reads freed heap memory. A sanitizer would report this as a use-after-free and end the test program early. Without one, the EXPECT_NEAR against 36 only passes by chance.

The smallest fix is to store the words in a named local and search that, so the list lives as long as guest does. I could instead change find to return a copy, or block it from taking a temporary. Both would touch the shared helper and every place that calls it, so I'll leave them for now. Other tests probably use the same one-line pattern and need a look. The existing page-size and position checks stay as they are. Running them under AddressSanitizer is what would confirm the fix.